Several test fixtures each repeat the same setup for capturing message boxes. Each installs the message-box hook, keeps its own list of records, clears the hook afterwards, and in some cases builds its own list of the text of each box. This duplication adds noise and risks one fixture forgetting to clear the hook. I want one shared way for tests to capture and inspect message boxes, so every fixture behaves the same.

Right now the StartUp fixture installs a SetMessageBoxHook lambda in SetUp that pushes into a `boxes` vector, and clears the hook in TearDown. It also carries a protected Texts() helper that gathers each record's text. SceneTest, RecordTest, BitmapFontTest, MainLoop and DXDeviceTest repeat this pattern, some in constructors, some in SetUp, and the controller tests carry a local BoxLog class. I am moving that into one support header with a BoxCapture class. Its constructor installs the hook and its destructor clears it. It keeps `boxes` and offers Texts(), and Titles() for SceneTest. Fixtures inherit it as a protected base. Plain TEST bodies can create it as a local, which is why a class with construction and destruction fits better than SetUp/TearDown hooks on a gtest base.

In StartUp, the capture now starts when the fixture is built and ends when it is destroyed, not in SetUp and TearDown. SetUp and TearDown still reset the window system and clear the forced failure flags. ExpectErrorsOnly and the other callers keep using `boxes` and Texts() through the base class, so their names have to match exactly. RecordTest used a bare `texts` member, so its checks switch to Texts(). The existing assertions on captured text already cover this. If those tests pass unchanged, the base class gives the same results.